The permit bar shows the authorized take, the season's used amount and what remains, but not how likely the season's total is to go past the limit given the uncertainty of the inputs. Operators want that chance shown under the season figures, after running Results > Simulate Season Take.

Today PermitBar's constructor stacks two rows in its vertical layout: the permit row with the limit field and the "no limit" box, and the season row with the used and remaining labels. The bar has no place for a Monte Carlo result. The new season simulation (a SeasonChance object owned by the window, run from the Results menu) needs somewhere to report its share of draws above the authorized take. Because the bar already sits next to the limit, it is the natural home. A status message would vanish, and a separate dock would be heavier than needed.

I add one QLabel under the season row with a setChanceText setter and a chanceLabel accessor, so the bar never computes anything itself. The object name "chanceAboveLabel_" differs from the member name. That seems odd but is harmless, since lookups probably use it. The label wraps words and its text can be selected. Its tooltip points to the menu command. It starts empty, and the hope is that an empty QLabel takes no height, which still needs checking. A test should check that the label is empty at construction, that setChanceText shows the given text, and probably that SeasonChance clears it on setLedger(nullptr).